The reference decoder in the test helpers always runs libavcodec with low delay, so it emits frames in decode order. That rules it out as a comparison point for B-VOP streams. The display-order tests need reference frames in display order, so B-VOP pictures can be checked against real output and not just for where they are stored.

Today XvidRef opens libavcodec's mpeg4 decoder with the xvid inverse DCT, bit-exact, single-threaded, and with AV_CODEC_FLAG_LOW_DELAY always set. That is right for I/P streams, where decode order and display order are the same, but B-VOP streams cannot be compared. I want a constructor option that turns low delay off, so frames come back in display order. I'll make it a bool parameter that defaults to true, so every current user keeps the same behaviour. I'll mark it explicit to stop a stray conversion from a bool, and I'll update the class comment.

With low delay off, the decoder holds back a frame, so Decode returns no picture for some inputs. Callers have to collect the frames into their own display list rather than assuming one output per input. The B-VOP display-order test will use this. Direct-mode macroblocks are only approximate, so that test should check a mean absolute luma difference against the reference, not demand exact equality.